The staffing test keeps its questions in a hard-coded table of C++ structs inside the test. These are the model, any extra model words, offered load, target time and alpha. Adding or changing a question means editing and recompiling C++. When a question fails, the message names it only by its load value. The questions should live in the project's plain-text test data, alongside the other queue data. Anyone should be able to read or extend them there. Each failure should point to the data line it came from. The checks the test makes against each model tab's own run must stay exactly as they are.

Today the staffing test loops over a constant array of `Asked` structs. Each holds C-string fields: the model name, an arrivals suffix that is either empty or carries " arrivals=..." (with " ca2=..." in two of the three) or " theta=...", and the strings for a, t and alpha. The test runs "staffing model=..." through `RunRecorded` and reads each table row from the sixth line on. For every row it runs the model's tab with `TabRun` at that c and rho = a/c. It compares P(wait) within a tolerance, compares E(Wq) and the tail exactly, and checks the yes/no column against alpha. Failures are tagged with `q.a`, and two of the questions share no load, so that works. Still, "1500" says little about which row broke.

I want the questions moved into a data file. Other tests are getting the same treatment: the transient amounts in markov, and the value-list cases in text, both read through a shared data-file helper. I'll use that helper here too, calling `testing::ReadSection` on "queue/staffing.txt" with section "asked" and splitting each line with `testing::Fields`. Each `DataLine` carries a `where` that locates it in the file. That becomes the tag on every failure message in place of the load.

Each line should have exactly five fields: model, extra words, a, t, alpha. The extra words field is the awkward one. For mmc, mdc and dmc there is nothing to add, and a field cannot simply be empty without confusing the split. So I'll use "-" for "none", as the value-list data does. I'll rebuild the model string as the first field, plus a space and the second field when it isn't "-". The old suffixes began with a space, so this yields the same call text. The second field itself holds several words, such as "arrivals=1 ca2=0.5". That means `Fields` must split on something other than single spaces. This is probably a column separator, which I should check in the helper before writing the file. An `ASSERT_EQ` on five fields, tagged with the line, catches malformed rows early.

I keep a, t and alpha as the text found in the file when building the calls, so the runs see exactly what the data says. Only a is parsed with `std::stod` for computing rho. Alpha is parsed only for the yes/no comparison. The model string then serves both the staffing call and each `TabRun` call, with " output=1 c=... rho=... t=..." appended as before.

This file no longer needs the old words include; the data-file header replaces it. `Words` is still used on each report line, though. So I need to confirm it still resolves, probably through the data-file header or something else already included. The data file itself must hold the seven current questions: mmc at 1500, mdc at 2.5, dmc at 120, three gmc variants, and erlanga with theta=0.2. Each keeps its t and alpha, so the test covers the same ground.

The test should keep pinning down the same things. Every staffing table row must match the model tab's own run at that c. There must be at least four rows per question and at least six lines of output. The yes/no column must be consistent with alpha. The only changes are where the questions come from and how failures are labelled.